TcaptureFile has two ways to load a capture: one from a path and one from a Tinput. The path version only opens an input and forwards it, which duplicates the API. The class should expose one load entry point that takes an input, and its comment should describe that input clearly.

Today TcaptureFile::load(const std::string&, Tcapture&) builds a Tinput from the path and passes it to the Tinput overload. That overload switches on kindOf(input) to choose the loader. The header comment belongs to the path version and talks about "the file". The Tinput overload, which does all the work, has no comment of its own. So the path version is a thin shortcut that widens the interface without adding any behaviour. I am dropping it rather than keeping both, so that callers build the Tinput themselves and there is a single path into the kind detection.

I am moving the comment onto the Tinput load. It should say the input must not be read yet and that the loader picks the kind from the content. It keeps the failure contract: false, with lastError() naming the file, for an unreadable or malformed input, and an empty sample file loads as an empty capture. Every caller that passes a string path probably needs updating to construct a Tinput first. Tests should check that an empty sample gives an empty capture through the Tinput overload, and that a malformed or unreadable input returns false with the file named in lastError().